Every MIDI event the input thread reads has to wait for the backend worker to wake up before it is routed, even when the worker is idle and nothing else is queued. That wake-up adds latency between a key press and the note going out. When the worker is free, input should be routed straight away. It matters that a Lua modifier behaves the same whichever thread runs it: a script keeps one state, so a counter in it must keep counting across both paths. Tests should show this.

Today every thread reaches the engine through the one bounded task queue, and the backend worker is its only consumer and the only owner of runtime state. Input events go through EnqueueMidiEvents and are processed in RunWorkerPass. So even a lone note read while the worker sleeps waits for the wake-up. I want a RouteMidiEvents entry for the input thread. It routes on the calling thread when the worker is idle and nothing waits in the queue. Otherwise it queues the events exactly as EnqueueMidiEvents does, and it returns how many were taken.

Ownership of the engine state has to become explicit. I plan a mutex the worker takes for each batch, plus a guard that the input thread only try-locks. If the lock is busy, it falls back to queueing. While the guard is held it switches Lua execution to the engine's scripts, so both threads see the same script globals. The header comment about sole ownership needs rewording. A sleeping worker's timers are another concern. The worker publishes when it next ticks, and a WakeWorker task kind that does nothing lets the input side nudge it to look at its timers again.

The test should pin down the two things that can silently break. First, events routed on the input thread really run there. The worker may be mid-pass at that moment, so I retry until SentCount rises synchronously inside the call. Second, a queued event afterwards sees the same script state. A Lua modifier that counts note-ons and returns 60 plus the count works for this. Every sent note must be 61, 62, and so on in order. A separate Lua state per thread would restart the count.